The per-frame command recording is buried inside the frame renderer. Uploading the scene uniform, the render-pass clear values, and the loop that walks every subpass and draws each instance are all written inline. None of it can be exercised or reused without a live swapchain and device. A draw failure also halts the program from deep inside the subpass loop. I want the scene upload and the render-pass/subpass recording to be standalone, testable steps that report errors to the caller. The renderer should keep exactly the same drawing behaviour, attachment clears and subpass order.

Right now the frame renderer does everything for a view in one long method. It builds an upload command buffer and records two steps into it: an update_buffer of the SceneUBO into the staging buffer, then a copy_buffer to the device buffer. It then builds a second command buffer and begins the render pass on the acquired framebuffer, using a file-local clear_values() helper. The four clears are colour black, depth 1.0, accumulation zero, and revealage all ones. It loops over model::Model::get_subpass_alpha_modes(), calling next_subpass for every subpass after the first, and draws each instance with draw_scene. It ends the render pass at the end. Any draw_scene error calls model::error::stop_with right there in the inner loop.

The trouble is that this sequence is the part most worth checking: attachment clear order, subpass stepping and alpha mode per subpass. Yet it is tangled with swapchain acquisition, futures and descriptor-set setup. So I will move it into its own frame module, included as brisolet/frame.hpp. It gets two entry points. frame::record_scene_upload takes the builder, the scene buffer pair and the SceneUBO, and returns a result the renderer can expect. frame::record_render_pass takes a fresh primary builder and the framebuffer, plus a callback invoked once per subpass with the builder, the subpass index and its model::AlphaMode. The clear values move with it, since they belong to the render pass layout rather than to the renderer.

I prefer a callback over passing the instances and DrawContext into the frame module. Keeping those inside the renderer leaves the frame code ignorant of models and instance descriptor sets. A test can then supply a trivial callback and count the subpasses it sees. The other option the code hints at is a plain loop helper that yields subpasses. That would still force every caller to pair begin/next/end by hand, which is the part I want to stop repeating.

Error handling changes shape. The callback returns model::error::Result<vk::CommandBufferBuilder>. It threads the builder through each instance's draw_scene and returns drawn.take_error() on the first failure, skipping the remaining instances. The render-pass recorder should propagate that error without ending the pass. The renderer checks the overall result once and only then calls stop_with. The program still halts on a draw error, as before, but the decision sits at the top level. The builder is moved into the callback and moved back out on success, so ownership never splits. With zero instances the callback simply returns the builder untouched, and the pass still begins, steps and ends. The first subpass must not get a next_subpass; that rule now lives in the recorder and needs to stay exactly as it is.

Beyond the extraction, I will let the formatter reflow a few long lines: the future join and the instance pool next_value call. The swapchain interface declaration of recreate_with_dimension gets the same treatment. These are whitespace only. The frame module itself needs a header and an implementation, and probably a build-file entry. It also needs whatever error type record_render_pass uses to carry both vk and model errors; I still need to check how model::error::Result wraps vk failures from begin_render_pass and next_subpass.

Tests should pin down several things. The four clear values and their order must match the attachments. next_subpass must be called once fewer times than there are alpha modes. The callback must see subpass indices in order with the matching alpha mode. An error returned from the callback must stop further callbacks and surface to the caller. The scene upload test should check that the staging update precedes the copy to the device buffer.